Several readers and decoders each carry their own hand-rolled code for pulling little-endian 16- and 32-bit values out of byte buffers. The TGA decoder also flips top-down rows with its own inline loop. The task is to share one implementation of each of these so the file formats stop drifting apart. Decoded output must not change.

Today the TGA decoder builds the width and height by OR-ing `data[12]` with `data[13] << 8`, and does the same at offsets 14 and 15. When descriptor bit 5 is set, it swaps rows in place with `std::swap_ranges`, using a row size of `width * bpp`. The BMP decoder and the 3DS chunk readers each keep their own copies of the same shifting. I am moving all of them to the shared little-endian readers in `platform/byte_order.h`, so this file includes that header and calls `ReadU16LE` at offsets 12 and 14.

The row flip becomes a call to `FlipRows(image)`. That helper probably sits alongside TImage, which now comes from `platform/picture.h` through `image_decode.h`. It needs a look to confirm that it works on the image's own `Width`, `Height` and `BytesPerPixel`, and that those match the `width` and `bpp` the old loop used. It must also handle a height of one or zero; at one the old loop did nothing because `top < bottom` failed.

A test should decode the same small picture stored both top-down and bottom-up, raw and run-length encoded, and check that both give identical bottom-up pixels. It should also pin the header fields to values above 255, so a wrong byte order shows up.